The MarkingSession member that holds the open records is called m_iso, as if the session only ever dealt with ISO files. It is a general RecordStore, and can be built from the record list rather than read from a file, so the name misleads readers. Rename it everywhere in MarkingSession so it says what it holds, with no change in behaviour.

MarkingSession keeps its RecordStore in a field named m_iso. StartSession either moves in the store that read the file or calls OpenRecords to build one from m_records, so the object is a store and not a file format. The name shows up across the session code: navigation, GoToMarked, MarkedRecords, TitleOfRecord, label add/remove, counting marks, find, rendering, the working-copy note, and the public RecordCount/CurrentRecord accessors in the header. I am renaming it to m_store, which matches its type and the store parameter that CountLabelFields already takes.

This is a pure rename. Every call stays the same (SetRecord, GetCurRecord, GetRecordCount, AddField, DelField and the rest), and so does the logic, including the save-and-restore of the current record in TitleOfRecord, CountMarks and GoToMarked. The declaration in the class and every use across the MarkingSession source files have to change together, or the build breaks. The compiler will catch any use I miss. No new test is needed. The existing session tests should pass unchanged.